Several source and test files run well past the project's line-length limit. Long gtest assertion chains, streamed failure messages, QVariantMap lookups and D-Bus calls stretch into single overlong lines, which are hard to read in review and side-by-side diffs. They likely also trip the formatter check. Reflow these statements so every line fits the limit, without changing what the code does or what the tests check.

In the media-controls end-to-end test, three statements run over the limit. The first is the main-window assertion that streams a "screenshot: " message from SaveScreenshot("media-no-window"). The second is the playsATrack lambda's comparison of xesam:artist against QStringList{"Artist"}. The failure message on the WaitForPlayerState expectation, which joins the screenshot path, a newline and kolvena.Log(), is too long as well. The same thing happens in the MPRIS service test, the desktop bus fixture, TTrackNotifier::TitleChanged and TMprisService. These are chained calls, long argument lists and operator<< streams written on one line. The problem is purely one of width. I am rewrapping to the limit, one file at a time, in the style clang-format produces for this codebase.

I break at the natural seams. Streamed messages break before a << and the continuation lines align under the first <<. Argument lists wrap after a comma and align with the opening parenthesis. The long == in the lambda breaks after the operator, and the right-hand side is indented one level deeper. I do not introduce helper variables or split expressions into temporaries. That would change the code's structure for a cosmetic goal and make the reflow harder to review. The fixture file also carries a stray trailing blank line, which I drop while I'm there. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they do now. Running the formatter check afterwards will confirm nothing else is left over the limit.